The source and tests no longer match the project's clang-format style. Files drift: hand-aligned tables and comments, over-long lines, lambdas wrapped mid-call, one-line structs, and include lists out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that the whole tree, including this command-line tool's request building, matches what the formatter produces, with no change in behaviour. After that, later changes diff cleanly.

In this file, `keysRequest` holds a table `kNames` of the key names that may follow a caret ("CR", "F1" through "SF12", "P", "HOME", "END", the arrows, "PU", "PD"). It checks the text after the caret against that table with `std::none_of` and a lambda. The table's columns are hand-padded in a way the formatter would not choose. The `none_of` call breaks its argument list across lines instead of keeping the lambda body as the trailing block. Further down in `run`, the `screen` and `value` branches each put a condition and its `return usage(...)` on one line that runs past the column limit. That is the whole problem here: layout only. The names, the comparison `text.compare(caret + 1, std::string::npos, name) == 0`, the error text and the usage messages all stay as they are.

I could re-pad the table by hand or shorten the messages to fit. Hand edits would drift again, though, and rewording messages would change output that users and tests may depend on. So I let the formatter decide: the table gets aligned columns at the same column limit, the lambda opens on the `none_of` line with its body indented beneath, and the two long `if` statements break before their `return`. No token changes, so the bodies of the branches and their checks do not change.

Other files need the same pass so the tree is consistent. The test structs `Case` get expanded one member per line. Trailing comments on the `sendBreak` calls get two spaces, and the enum and `readFlag` comments get re-aligned. Includes get sorted, which moves `PdfText.h` first and `QTimer` after `QPushButton`. Long string literals and expressions get wrapped. I should check that reordering includes does not break a header that quietly relied on an earlier include. The split of the byte-string literal in the preview test needs a look too, so its concatenation and the explicit length of 32 still cover exactly the same bytes.

No new test is called for. The existing suites, especially the key-name table test and the keys/value/screen usage paths, should pass unchanged. Running the formatter in check mode afterward should report nothing.